In morph shapes, edges that follow a move in the start shape are placed wrongly. The start shape's drawing position is not updated at a move, so later relative edges start from the old point. At every ratio, morphs should follow their moves in both the start and end shapes.

In compileMorph, the cursor over the start records handles a style-change record by calling advance(), which only steps the index. The moveTo point is read straight from the record and mixed with end.pen(), so the first point of each contour looks right. But pen_ stays where it was. The start shape's edges are relative deltas, and they probably build on pen_, so every edge after a move is offset by the jump that was skipped. The end cursor's skipStyleChanges seems to apply moves already, which would explain why only the start side is wrong.

I'll have the start cursor step over a style change and apply its move in the same call, and then build the morph moveTo from start.pen() so both sides read the same way. A style change without a moveTo must leave the pen alone. The call uses std::get on the current record, so I must only call it where the current record is known to be a StyleChangeRecord, as it is in this branch. A test should morph a shape with two separate contours, the second reached by a move, and check pixels at ratio 0 and in between to see that the second contour sits where it should.